Errors from the polling run travel as finished message strings. The port-loss abandon, the failed and commandRefused signals, and the internal finish and settleCommand paths all carry them. The text is fixed deep in the link layer, some of it Russian and some English, and receivers cannot tell one kind of error from another. Errors should travel as structured values that receivers render or inspect.

Right now PollingCycle hands every error on as a QString. abandon(message) passes it to finish(message), and finish defaults to an empty string to mean a clean end. settleCommand takes a string detail for CommandResult. The failed and commandRefused signals emit text built at the source, for example "Линия занята…" in sendPass and "Прибор %1 не опрашивается…" in dropCommandForUnlisted. The exception types are how buildPendingCommand works out what went wrong: it catches CommandRefused and AppError, and the only way to tell those apart is which exception was thrown. Nothing further down can branch on the kind of error or translate it.

I'll switch abandon, failed and commandRefused to take a Failure. finish and settleCommand get a std::optional<Failure> that defaults to std::nullopt, so "no error" is spelled out instead of hiding behind an empty string. The other option, keeping strings and adding a code next to them, would still fix the wording at the source, so I'm not doing that. The callers have to move with it. buildCommand now returns a Result. A BadInteger failure ends the run, while every other failure only refuses the command, and that split needs a test. MainWindow renders text through windowText and reportFailure. Session probably needs its pollingFailed and commandRefused signals re-typed to match.